Code outside the editor window, such as showing the edit buffer or reacting to activation, has no way to find the one open main window. It needs that, plus a per-panel widget lookup by name, and must never reach freed panels once the window closes.

Today MainWindow offers PEA, CEA, MEA, SQQ and panelWidget only to callers that already hold a pointer to it. Code that runs from the core, such as a Display on T4_PRGE or an activation handler that must close the SplitW key picker and fetch the sound, has no handle on the window. Searching QApplication's top-level widgets would work, but it is indirect and could match the wrong window. I'll keep a static inline pointer, current_, behind a current() accessor. The constructor sets it, and the destructor clears it only if it still points to this. That way, destroying an older window cannot wipe out a newer one.

panelWidget must take "PEA", "CEA" or "MEA" with an index that is bounds-checked against the matching array. An unknown name or an out-of-range index gives null. I'll document that on the declaration.

Tests should check that current() equals the live window and becomes null after reset. They should check that T4_PRGE Display reaches both PEA layer panels while the window lives, and reaches nothing freed once it is gone.